Several test files repeat the same plumbing. Each builds its own shell command string to start the demo program, quotes paths by hand, and redirects output to /dev/null. Each also opens the demo's plan database through its own small SQLite reader that attaches the calendar. The demo-plan tests do the same, and they also spell out the run's command line as a hand-made array of cast string literals. I want these tests to use the shared test helpers for starting programs and reading plan rows. The checks themselves should stay as they are, and the tests should stop carrying private copies of this code.

The `demo` helper in this test concatenates `DORVELIAN_BIN_DIR`, the binary name and a `--dir` wrapped in single quotes into one command. It sends that through `std::system` with output thrown away and returns the raw wait status. The raw status works for the `EXPECT_NE(demo(dir), 0)` check, but it is not an exit code, and a directory holding a quote would break the command. The `extra` parameter exists but no caller here passes it. The neighbouring tests are moving to a shared runner that takes the program's words as a vector and returns an outcome with `code`, `out` and `err`. I'll call that with the same options split into separate words and return `.code`. I'm dropping `extra` because nothing uses it.

`Raw` opens `PLAN.db` itself, attaches `DVMASTER.db`, registers placeholder `TO_DATE`/`TO_CHAR` (one and two arguments) and `ora_sysdate` as deterministic functions, and reads column text with NULL turned into "". The other test files are replacing their own readers (`Plan`, `Leser`) with a shared `PlanRows` that takes a backend and a target such as "sqlite:" plus the db directory. I'll derive `Raw` from it the same way. The function registration still has to happen on the underlying connection, so I need `PlanRows` to expose `sqlite()`. I could keep a second private connection just for the placeholders, but the plan queries have to run on the connection that has them, so reusing the shared handle is the only thing that works. `wert` becomes the shared `scalar`. `spalte` stays as a thin loop over `cells(sql)`, taking `.at(col)` of each row so that a wrong column index fails loudly. The index becomes `std::size_t` to match.

One subtlety is NULL. The old reader gave "" and the shared one probably gives "~", judging by how the other tests treat it. Every `scalar` call here except the checksum is a `count(*)`, which is never NULL. The checksum is a `group_concat` over rows that exist, and it is compared between two identical demos, so the representation does not matter. Whether `PlanRows` opens read-only, where the old `Raw` opened read-write, still needs a look. Registering functions and running SELECTs should be fine either way.

The run test builds a 12-entry `char*` array with `const_cast` on literals: program, config, user "demo", two zero dates, "PLG", job "J", key "K", three zero fields and "PLAN_OPTIM". I'll have the shared run-line description produce the words from user, job and key, then prepend "dorvelian" and "cfg". I'll take `w.data()` from strings kept alive in the vector, so no cast on literals is needed. `Parameter_Uebernehmen` is still passed 12. I have to confirm that `args()` yields exactly ten words, in the same order and with the same defaults as the old array. If it doesn't, the count will be wrong or fields will shift.

I'll add the includes for the shared program runner and plan-row reader. The direct `sqlite3` calls remain only for the placeholder functions. Other files move to the same helpers in step: the demo tests, the report tests and `DemoCopies`.

The test assertions themselves must not change. They check that every matrix row's `BsmIst` matches its deployments, that short and over slots of the same day and kind coexist, that a second demo without `--force` fails, that two demos built from seed 7 give equal checksums, and that the run writes rows to `Dvm735Bdk` and prepares more than 40 statements. If these still pass on the shared helpers, the refactor preserved behaviour.